The updater's version checks do not agree on what "the running version" is. Checking for an update compares the manifest against a version the caller may pass in, but installing always compares against the version compiled into this build. The two can disagree, so an offer that passes the check can still be refused at install. Tests cannot run the whole flow as a fixed older version, so they depend on whatever version the build carries. One running version should drive the check, the install refusal and the up-to-date message.

Right now `check_for_update` takes an `installed` string_view that defaults to `current_version` and parses it to compare against the manifest. `download_and_install` ignores that and parses `current_version` directly to refuse anything not above it. `install_latest` also puts `current_version` into its "is up to date" message. A caller, or a test, that checks as 0.4.0 passes the first gate, but the second gate still measures against the real build. If the build is already 0.5.0 or later, the install refusal fires on an offer the check just accepted.

I want the running version to be part of the `Updater` itself: a `running_version` string member initialised from `current_version`, so production code keeps its current behaviour. All three sites then read `updater.running_version`. I'm dropping the `installed` parameter rather than keeping it next to the member. Two sources for the same fact is exactly what causes the split, and a parameter can't reach `download_and_install` without widening its signature too. The header comments change from "this program's" to "the running version" to match.

Every caller that passed `installed` needs a look, since the argument no longer exists. Tests should build `UpdaterWorld` with a pinned 0.4.0 and sign the 0.5.0 package with the trusted comment "velocis 0.5.0 velocis-0.5.0.msi", so the cases read the same whatever the build's version. They should pin that an offer equal to or below the running version returns nullopt from the check and is refused by `download_and_install` with the running version in the message. They should also check that `install_latest` names the pinned version when it reports up to date.